Headless runs that only write stills, or that stop at a set show time, still rasterize every frame of the show. That makes them slow even when only a few frames end up in any output. I want the frames that no output needs to be skipped cheaply, with the stills staying byte-identical. I also want `--paint-all-frames` to force full painting as a reference, and `--reference-blur` to select the slower whole-frame blur for comparison.

Today messageLoop clears and draws every frame in the same way, whether or not the observer will read its pixels. In stills mode at a low frame rate, most of that work is thrown away. The observer knows which show times it wants, so before frameBegins I ask observer.needsPixels(tickCount()) and pass the answer to setFramePainted. That way the render code can skip rasterizing while the timeline and scenes still advance. A flag that forces painting is threaded in as a messageLoop parameter from resolved.paintAllFrames, so the loop itself reads the flag from no global. The reference blur is a process-wide switch that render/blur.h reads, so I set blurReference from options before the window is made.

The risk is state that carries across frames. A blur, or anything else that reads the previous frame, could differ if skipped frames leave it stale. The test therefore compares still bytes between a fast-forward run and a run with --paint-all-frames. It picks times that probably stress this: the title, the blurred cube cloud just after its switch, the culled tunnel, and the lit blur of the rings. It runs at 4 fps to stay short. The options struct and usage text need the two flags. What setFramePainted actually suppresses in the renderer still needs a look.